While someone types into a spin box editor in the property browser, a key the editor leaves unhandled (a bare Shift or Ctrl, or a shortcut the editor does not know) reaches the view, which commits the half-typed text. The typing should simply go on. Also, when Qt closes an editor (Enter, Tab, focus moving away), only typed text should commit, and the focus should stay where Qt puts it.

Today `QtPropertyEditorView::keyPressEvent` calls `commitTypedFirst()` for every key. Keys the open editor ignores also bubble up to the view, so a bare modifier pressed mid-typing interprets the spin box text and fires handlers. I want the view to skip that commit when the focus is inside the open editor. So I give the delegate an `editedWidget()` accessor and the view a private `editorHasTheFocus()` built on `qtFocusInside`. If the view then moves on, it closes the editor, and the close commits first anyway. When the focus is elsewhere, the commit still happens as before.

`commitTyped` goes through `qtCommitNow`, which has a path that can clear the focus. So I split out `qtInterpretTypedText`, which interprets a spin box's text and leaves the focus alone, and `commitTyped` uses that. `editorClosing` uses `commitTyped` in place of `commitBeforeClosing`, so nothing moves the focus inside Qt's close. A handler may close the editor during that commit, so I guard with a `QPointer` and return false when the editor is gone or no longer the edited one. The queued focus-out close now emits `closeEditor` with `SubmitModelCache` whenever the editor still exists, so it takes the same path.

Tests should pin down three things: a modifier key mid-typing leaves the typed text uncommitted; Enter or Tab commits it with the focus where Qt sends it; and a revert commits nothing.